The account service cannot be stopped cleanly. Once a request or a config event stream is started, nothing lets the owner abort the outstanding work, and nothing tracks that a call is still running against the service. On sign-out or shutdown, calls can keep running after their owner has moved on. Separately, device, session and referral ids of ".", ".." or an empty string are still turned into request paths, where they may address the collection instead of one item. The service should be able to abort everything it has in flight, and it should refuse such ids before any request is sent.

Right now every public coroutine on AccountService, from the auth calls such as login, refresh and qrPoll to the /v1/me endpoints and getLocations, goes straight into m_auth or call() and awaits. Nothing marks that the call is in progress, and the service offers nothing to its owner for aborting what is outstanding. streamConfigEvents builds a ConfigEventStream from the transport and the request alone, so the stream is not connected to the service's lifetime in any way either.

I want two things. The first is a public way to cancel: the service owns m_client, and that client can already cancel all its requests, so cancelling just needs to forward to it. The second is to have each coroutine take a hold on the service for as long as it runs. I expect the hold to be a scoped token that keeps the service's shared parts alive, or at least records that work is pending, until the coroutine finishes. The hold has to be taken at the top of each function, before the first co_await, because that is the point where the caller's stack stops protecting anything. I use a local const so that the coroutine frame owns the hold and releases it on every exit path, exceptions included. The event stream lives longer than any single call, so I pass it a hold through its constructor. The constructor's argument before the hold gets nullptr, which I take to be the default for whatever that parameter is. I still need to check the ConfigEventStream signature to confirm which argument that is.

I could cancel only inside the destructor, but that does not help with sign-out, where the service stays alive and only its pending work should stop. Keeping the cancel step separate from the hold also means a caller can abort the requests without waiting for the service to be torn down.

For ids, pathSegment currently spells "." and ".." out as %2E runs, hoping the percent-encoded form is not read back as a path step. Some servers and proxies decode %2E before they resolve the path, so this is fragile. An empty id is worse: it turns DELETE /v1/me/devices/<id> into a request against the collection itself. No real id looks like any of these three values, so the honest answer is to refuse them. Throwing ApiException with "invalid_id" and status 0 fits, because callers already handle ApiException from ensureOk, and 0 marks it as a client-side failure rather than a server answer. pathSegment is called synchronously inside the coroutine, after the hold and before call(), so the exception surfaces through the task and no request goes out. Values such as "...", "../x" and "%2F" are still legal segments and keep going through percent encoding, which takes care of any slash.

The existing test in pathAndQueryEncoding feeds "." and ".." and checks that the encoded result differs from them. That no longer applies, so the test should switch to "...", "%2F" and "../x" and keep checking that no '/', '?' or '#' survives. It should also check that ".", ".." and the empty string throw instead of encoding. Tests that build the service will probably need updating wherever the lifetime or the stream's constructor arguments matter.

A test for cancellation should start a call against a server that never answers, cancel the service, and check that the task ends with an error instead of hanging. A stream test should show that an open ConfigEventStream does not lose the service's shared parts out from under it while it runs.